At start-up the program looks for the SNP index in the download folder. When something sits at that path that is not a regular file, such as a folder, a named pipe, or a symbolic link that points back to itself, the program calls the file missing and offers to download it. That misleads the user and never says what is actually wrong. Instead, it should show an error naming what is there ("It is a folder.", and so on). It should then start with an empty index, without ever trying to open the thing.

Right now `loadStartupIndex` builds the path from `DownloadDir` and `SNPFileName` and asks `QFileInfo(indexPath).isFile()`. Anything that fails that check goes to `makeDownloadOffer`, which asks the "file missing, download it?" question. So a folder named `SNP-Index.csv` gets the same treatment as no entry at all. The existing `downloadDeclined` test even has a row for this, "a folder of the index file's name", and it expects the question. The boolean collapses "nothing here" and "something here that isn't a file" into one case, and that loss of information is the whole problem.

I want to tell the kinds apart. A plain `::stat` on the path gives me everything I need. `S_ISREG` means a file, `S_ISDIR` a folder, `S_ISFIFO` a named pipe. A failure with `ELOOP` is a link loop, any other failure counts as missing, and everything else falls into an "other" kind. `stat` follows links, so a link to a real file still loads. A dangling link fails with something other than `ELOOP` and stays "missing", which is right: the user can still download into that name. Going through `QFileInfo` for all this would mean guessing at how Qt classifies pipes and loops. I would rather read the mode bits directly, and a small `PathKind` helper with a matching reason text keeps that out of `MainWindow`.

In `loadStartupIndex` I switch on the kind. File loads, Missing goes to the download offer, and every other kind throws a `KelvError` with the text "Cannot open file "<path>". <reason>". Throwing means I don't write a new dialog path. The code that handles a `KelvError` during start-up probably already shows an error and carries on with an empty index, as it does when the download is declined; I still need to confirm that. The re-check after the download pause in `makeDownloadOffer` should use the same kind test, so "is a file" means one thing everywhere. The program must never open a pipe, because opening one would block, so deciding by `stat` alone, without opening anything, is the point.

Some edge cases. An empty path has to count as missing before reaching `stat`. `stat` fails on an empty path anyway, but saying so directly is clearer. A link that leads to a folder or a pipe is reported as what it leads to, which seems right. Sockets and device nodes land in "other" and get a generic "not a regular file" reason.

The folder row in `downloadDeclined` no longer describes the question case, so I'll replace it. A dangling link (a link to a `nowhere.csv` that doesn't exist) keeps the row's intent: something is at the name, but the index still counts as missing.

For the new test I want a data-driven `notAFileAtIndexPath` with three rows. The folder row uses `mkdir`. The pipe row calls `mkfifo` directly, which needs `<sys/stat.h>` in the test. The loop row uses `QFile::link(indexPath, indexPath)`. Each row should check four things. First, exactly one dialog is shown and it is an error. Second, its text is the full message with the path and the reason sentence, including its closing full stop, so I must make sure the reason text ends up with that stop. Third, nothing is opened. Fourth, the status reads "SNP-Index.csv:       0 entries" and the grid holds only its header row, with "SNP" in the first cell. The pipe row is the one that really guards against opening: if the code ever opened the path, that row would hang rather than pass.